When a trace shows data math against a memory and that memory is changed or deleted, the trace keeps showing the old math result. It should redo the math against the current memory, or turn the math off when the memory can no longer serve.

Today TMemoryList::Changed invalidates the trace's memory cache, then redraws and notifies. Only the cache is dropped. Nothing re-runs the processing chain, so the displayed data still holds values computed against the memory as it used to be. When data math is active, the screen shows a result built from a memory that was edited or no longer exists. I want Changed to call trace_->Recalculate() whenever trace_->DataMath is not tracecodes::Off, before the redraw. That needs the TraceCodes include. I keep the recalculation behind that check so that memory edits with math off cost nothing more than they do now.

I am relying on Recalculate to turn the math off when the memory is gone, and that still needs a look. It probably also matters that markers and bandwidth or filter readouts see new displayed data. Those caches now key on GetDisplayVersion, so the recalculation has to advance that version. A test should set data math against a memory, replace or delete that memory, and check that the displayed data matches a fresh computation or the trace with math off.